The render window has no way to pick a thematic style. The engine can already draw styled maps, such as category markers from a CSV column, but the window always renders with plain markers. Users want to choose a style and its settings in the window, have every later render use them, and see the markers where they were drawn.

Today the render window's header keeps the job's inputs and the last RenderResult. It has nothing for style settings and no record of where the last render drew its markers. The renderJob() it builds therefore never sets a style. I want the window to hold a render::ParameterValues for the style rows of the parameter table, so the settings are table-driven rather than ad-hoc fields. An Options menu between File and Help will open a style dialog, and styleClicked() copies the values back only when the user confirms. renderJob() should apply the style only when the "style" value differs from the table's default. In that case it converts a ParameterError into the window's usual invalid-argument error, using the dialog's caption for the parameter.

Edge cases: a CSV source should offer its header fields as the style's category and value columns. A category style with no category column must be refused. Boundary data might not sit beside the program, so boundaryFolder() returns empty in that case, and I expect the drawing library to fall back to its own default then. I also need lastDetails_ to remember where markers were drawn, so the viewer can report the codes under the pointer. Tests should cover that the dialog's controls match the table's style rows and refuse with the table's messages, that menu order stays File, Options, Help, and that each style renders from the window.